The command-line tool names chords using only the built-in chord directory. A user's own chord definitions are ignored, so chords that only those definitions name come out unnamed or wrong. Commands that take a chord request, and the name command, should accept a user directory file via --user-dir and use its chords.

Right now ChordRequest::takeOption parses --mask, --notes, --chord, --span and --tuning. chooseChord applies only the span and tuning to the document before picking a chord, so the document works with no user chords. In runName, ChordNameOf is called with an empty list, so naming never looks at user chords. I'll add a userChords vector of CUdir to ChordRequest and parse --user-dir through a shared readUserDirFile helper. That way the name command and every request-based command read the file the same way, instead of each parsing it separately.

In chooseChord I'll hand the chords to the document with takeUserDirectory before setTuning and the chord choice, so the choice and naming see them. When --user-dir is absent the vector stays empty, which should match today's behaviour. Tests should check three things: a chord defined only in a user file gets named by both name and a request command, output without the flag is unchanged, and an unreadable file gives a clear error.